The screen converter offers a plain path plus SSSE3 and AVX2 byte-shuffle paths. On processors with AVX-512 VBMI it could convert faster with a 512-bit path. Add that path, keep its output identical to the others, and have the cross-path test check it.

Today the converter turns RGB565 into 32-bit pixels through small per-channel tables: 32 red, 64 green and 32 blue bytes. The vector paths do these lookups as 16-entry byte shuffles, 8 or 16 pixels a step. A VBMI two-register byte permute can index a 128-entry table in one go. So green at 0–63, blue at 64–95 and red at 96–127 fit one table, and each widened pixel computes its own three indices. The fourth byte is masked to zero. Full 16-pixel steps use plain stores, and the row tail uses a masked load and a masked store, so widths that are not a multiple of 16 matter. The build switch MIRAL_NO_AVX2 becomes MIRAL_NO_WIDE_VECTORS because it now also gates the 512-bit code. bestPath has to check for the new features, and the enum gains Avx512.

The existing test EveryPathConvertsEveryColourAlike feeds scattered colours through several ramps and compares every path. I only add Avx512 to its path list. That pins down the index arithmetic and the tail masking against the plain tables. How the test handles a path the processor lacks still needs a look.